On glibc systems, the view's largest buffers are slow to work with. These are the kept text and what the document drops before it copies the rest. The allocator settings today help only buffers below 32 MiB. Anything larger still gets a mapping of its own, and that mapping is faulted in page by page each time it is used. Buffers that do land on the heap also fall on small pages. Large buffers of any size should reuse memory that is already mapped and be backed by large pages where the system allows it. Memory freed at the view's request should still go back to the system.

Right now setUpAllocatorForLargeBuffers sets three glibc mallopt values. M_MMAP_THRESHOLD is 32 MiB, so blocks below that come from the heap. M_TRIM_THRESHOLD is 256 MiB and M_TOP_PAD is 64 MiB, so a freed buffer at the top stays mapped and the heap grows in big steps. releaseFreedMemory only calls malloc_trim(0). The problem is the 32 MiB cap: the comment says it is the most the allocator takes. Any buffer above it is mmapped separately, so every use pays page faults from scratch. The heap pages themselves are ordinary small pages.

I would drop the threshold approach and set M_MMAP_MAX to 0, so no block gets its own mapping regardless of size. Blocks from threads larger than their arenas are still mapped, and I'll say so in the comment. Raising the threshold further isn't possible, and a bigger M_TOP_PAD on its own does nothing about page size. So I'll reserve room explicitly instead. I round sbrk(0) up to a 2 MiB boundary, malloc and free 128 MiB through a volatile pointer so the compiler keeps the pair, then round the new sbrk(0) down. If that range is non-empty, I madvise it with MADV_HUGEPAGE. The room is only reserved, not touched, so it costs no resident memory until written. M_TRIM_THRESHOLD becomes twice the room, so that much freed top stays and anything beyond is returned immediately. M_TOP_PAD is dropped.

Edge cases: the free must actually leave the top in place rather than trimming it, and the trim threshold covers that. If the heap can't grow contiguously, malloc may fall back to a mapping and the sbrk range comes out empty; the to > from guard skips madvise then. On systems where large pages are set to always or never, madvise changes nothing. Also, malloc_trim(0) in releaseFreedMemory gives back the room, so I call prepareHeapRoom again right after it. The headers need sys/mman.h and unistd.h under __GLIBC__. A C library header such as cstdlib has to come first, so that __GLIBC__ is defined before the check.

A test should check that a buffer over 32 MiB is served from the heap, i.e. its address lies below sbrk(0). It should also check that after releaseFreedMemory the break is again at least the room above where it started.